The options dialog's code still uses names in a style the rest of the code base doesn't follow. The class is called TfrmConfig. Members have names like PageControl1, rgSounds, edSoundName and cbShowMissed. Handlers are called btnSaveClick, FormShow and FormClose. Settings fields are capitalised, for example AttentionSound and CheckInterval. This makes the code hard to read and search, and it doesn't match the project's conventions. I want the dialog to read like the rest of the project, with descriptive names and m_-prefixed members. It must behave exactly as before and keep the object names that lookups and tests rely on.

Today the dialog class TfrmConfig builds a tab widget held in PageControl1 with three pages. Interval, sounds and display duration are each done with a radio group (rgCheckInterval, rgSounds, rgDuration). There are check boxes cbShowMissed, cbShowNotifications and cbStartAtLogin, a FileNameBox edSoundName for a custom wav file, and two buttons, btnSave and btnTestSound. showEvent calls FormShow on non-spontaneous shows, which loads the Settings into the controls. btnSaveClick writes them back and saves the events file. done() calls FormClose, which re-shows the alert window. The logic is fine. The problem is purely naming: none of these names say what the thing is, and they clash with the m_ctx style already used in the same class.

I'm renaming rather than restructuring. The class becomes OptionsDialog. Members get m_ names that describe their role: m_pages, m_checkIntervalGroup, m_soundGroup, m_durationGroup, m_saveButton, m_testSoundButton, m_soundNameBox, m_showMissedBox, m_showNotificationsBox and m_startAtLoginBox. Handlers become onSaveClicked, onTestSoundClicked, onShown and onClosed. The code also suggests a second option: moving load and save into separate helpers, or replacing the guarded lambdas with Qt slots. I'm not doing that here. Mixing behaviour changes into a rename makes the rename impossible to review.

One thing I must keep is the string object names passed to initWindow, setObjectName, makeButton, makeCheckBox and radioGroup: "frmConfig", "PageControl1", "btnSave", "rgSounds", "edSoundName" and so on. Something probably finds widgets by those names, such as tests, window lookup or style sheets. Renaming the C++ identifiers must not touch them. Likewise the tab titles, label texts, the fixed 377×287 client size and the "Dafault Sound 2" spelling all stay as they are. Fixing that typo is user-visible and belongs in a separate change.

This is part of a wider rename, so other files move with it. The header declares the new class, method and member names. Settings fields become lower camel case (attentionSound, checkInterval, pendingDuration, showMissed, showNotifications), and the events file's SaveEventsFile becomes save(). The other windows are being renamed in the same pass: TForm1 becomes EventsManagerWindow and TfrmPendingEvent becomes PendingWindow. I still need to look at every caller that constructs TfrmConfig or calls btnSaveClick or btnTestSoundClick directly, because those two handlers are public. Window registration, the tray menu and tests probably do. While I'm here I'll also merge the two back-to-back anonymous namespaces at the top into one.

The edge cases are all in code that stays the same and must come through the rename intact. selectItem with a negative index selects nothing. checkIntervalItem and durationItem can return a negative value, in which case nothing is selected. The sound branch only writes the custom filename when the custom item is checked. builtInSoundFound clears the attention sound and shows a message if the file is missing. The start-at-login box is disabled when there is no user autostart directory, and the autostart entry is only rewritten when the checked state differs from LoginStart's current state. The onSaveClicked and onTestSoundClicked lambdas must still be wrapped by guardedSlot, and onShown must still be run only through guarded.

For tests, a build that compiles is most of the check, but behaviour should be pinned too. Opening the dialog should reflect the given Settings, including a custom sound path appearing in the file box. Clicking the widget named "btnSave" should write the chosen interval from kCheckIntervalChoices, the duration as index plus one, and both check box states into Settings, then save the events file and re-show the alert window. Closing without saving should also re-show the alert window. Finding each control by its unchanged object name guards against an accidental rename of those strings.